In library mode, a quad line whose words the line checks have already located gets scanned for its words a second time when the quad itself is judged. This happens once per quad line, on the hot loop, and the work is wasted. Judging a quad should reuse the word positions the line checks already found. The result must stay exactly as it is now.

Today judge_quad calls read_whole_quad in library mode and read_quad otherwise, and both read the line from scratch. For a type-4 line, check_line has usually just run locate_tidy_words through read_located, but it keeps those words in a local QuadWords and throws them away. I plan to let check_line store the words in a caller's QuadWords and report in the verdict whether they were located. check_other_checks then hands them up, and the line loop passes them to judge_quad as an optional pointer. judge_quad reads from them only in library mode, because the plain read_quad path is not whole-quad reading. The reading helper falls back to read_whole_quad when reading from the located words fails. So a stale or mismatched set can never make a reading worse than today's.

There are edge cases. Words must be passed only for type 4 and only when read_located succeeded. When check_other_checks checks a geometry that is not the piece itself, for a texture-map line, the words index a different string and must be dropped. When other checks are off, nothing is located, so the pointer must stay null. Tests should check that library-mode judgements and shape faults are identical with and without located words, including coordinate-plane quads and untidy lines that fall back.